The formatter can turn a paragraph or heading that opens with a lone inline tag into an HTML block. This happens when the tag is followed by a hard break or by white space that gets moved away. The guard against it misjudges the line whenever other text precedes the tag on the printed line, for example a container marker. The reformatted output must parse the same as the input.

Today I remember the line number where the last paragraph or heading begins in `paragraphLine_`. To decide whether a tag stands alone on that line, I rebuild the line's content with `lineContent`: I cut the output at its last newline and strip the line prefix of `prefixBlock_`. That guess is fragile. Anything else printed on the first line but not part of that prefix, such as a list or quote marker, probably stays in front of the tag. Then `startsHTMLBlock` misjudges the line, and `visitLineBreak` or `mayMove` can produce output that reads back as an HTML block. Rather than improve the prefix arithmetic, I'll record in `visitInlineHTML` the exact output span of the tag. I only do this when the tag is the first child of a paragraph or heading, holds no line ending, and fits in the result.

The check then asks three things. Has the output reached the tag's end? Is everything after it a space or a tab? Does the text from the tag's start begin an HTML block? I reset the record at document start and at every paragraph and heading. In `mayMove`, the backslash test can look at the last non-blank byte of the whole output instead of the line. Tests should cover a hard break and a moved node after a lone tag at the start of a list item and of a block quote. They should also cover a tag followed by text, a tag that is not first, and a multi-line tag, where no backslash should be forced.